Two search test files each define their own private, identical helper that builds a framed dictionary of many distinct "qzq"-prefixed words. These words are needed to exercise the 4999/5000 listing caps and the full-area cases. Having two copies means any change to the word set has to be made twice, and the copies can drift apart. The goal is one shared way to get that dictionary, used by both test files, with the tests behaving exactly as they do now.

Today this test file has a local ManyWords(count) in its anonymous namespace. It builds count words by appending three letters to "qzq", taken from i / 676, i / 26 % 26 and i % 26. Each word goes into a DictLineUtf8 line with lemma "0" and code "N11", and the lines are wrapped with DictFixture::Framed. The masked-words test file has a byte-for-byte copy of the same function. Both SearchWord and SearchMaskedWords tests depend on the exact words it produces: the masked test expects "qzqhkg" as the last of 4999 words, and the counts of 4999, 5000 and 10 appear in the assertions. So the shared version has to generate exactly the same sequence.

I'll move the body into the shared test header next to DictLineUtf8 as an inline function, QzqWords. It returns std::vector<std::string>, so that header needs <vector>. It gets a comment saying it yields count distinct words, starting at "qzqaaa", all holding "qzq". The new name says what the words are, which is clearer than "many". I'm keeping this a plain function and not a fixture class, because callers pass its result straight to DictFixture, the same way the current calls do.

In this file I'll drop the local definition and switch the three call sites, for 4999, 5000 and 10 words, to QzqWords. I'll do the same in the masked-words file. No assertion changes. The existing cap and full-area tests pin down the behaviour, and they should pass unchanged, which confirms the shared helper is equivalent.